Plugin replies, error records and event payloads should keep their object keys in the order the code writes them, for example code, message, retriesLeft, statusCodes. Today the keys probably come out sorted, which makes the JSON the page receives harder to read and compare.

I think the JSON type behind the bridge currently sorts object keys. The tests build values such as the error record, the echo arguments and the identity record with nlohmann::json, which keeps its keys in a sorted map. The fix I plan is to move the reply, reject, emit and writer types to nlohmann::ordered_json, which keeps keys in insertion order. That is simpler than reordering fields by hand when they are serialized. Once the production types move, the tests cannot keep using nlohmann::json. A writer such as the lambda in OutcomeReplyUsesItsWriter has to return ordered_json so that resolve_outcome_reply accepts it. Comparisons like the statusCodes check against an empty array need the same type on both sides.

Every test file has to change with the production types: the window probe, the fixture's call helper, the reader command stack tests and the error_record helper. Equality on ordered_json objects probably also compares key order, so expected literals must list keys in the order the code writes them. That order is code, message, retriesLeft, statusCodes for errors, and ssin, lastName and the rest for identities. The dump check for {"status":"issued"} should stay byte-exact. Any remaining nlohmann::json in the non-test code still needs a look.